When a table in RTF is read in several parts, as Word writes it with row properties repeated and rows whose cell edges differ, the parts are joined onto one shared column grid. In that step every column boundary loses the record of whether some row actually puts a cell edge there. The result can be wrong: cells, horizontal and vertical merges, and cell shading and borders do not reliably keep their place, either on first read or after writing the document and reading it back. Each cell should keep its position and span through both.

In trimTables, each run of parts that belong to one table (the first part, then every following part with before greater than zero) gets a grid that is the sorted union of the parts' grid positions. Each part then receives every boundary through addBoundary(u, x, false). Every TableUse carries a fixed vector alongside grid, saying whether the part's own rows define each boundary. The union keeps only positions, so that flag is dropped. A boundary that some part's rows define is then passed on as not fixed. This probably misleads the later column trimming and mergeSpans, which decide how the parts' cells map onto the shared columns.

Instead of set_union over plain ints, I will collect pairs of position and flag (fixed[j] != 0) from every part. I sort them by position, with the fixed entry first when positions are equal. Then I use std::unique on position alone, so a boundary counts as fixed when any part defines it. Each part then gets addBoundary(u, x, fixed). I also find the end of the run first and build the grid only when there is more than one part, since shared is false otherwise. The kMaxTableColumns check still uses grid.size(). The iterator include is no longer needed. Whether addBoundary handles true for a position a part already has still needs a look.

The test should build a Word-style table. Its rows carry irow, table style and row borders, with the row definition repeated before \row. One row drops the middle edge and has a vertical merge start, and the next continues the merge. It should check each cell's row, column, spans, text and background, the plain text, and the first cell's top border. It should do this on read and again after writing and reading back.